Writing history lines for many diary entries at once stalls or fails when another seat holds a lock on one of the history table's records. Each appended line is record-locked, so a foreign lock on the next record number can block the append. The log is append-only and written under its index's update lock. Its lines should be appendable without taking per-record locks, so that bulk writes go through.

Today AppendFilled always passes keep_locked as true into Impl::AppendRecords. In shared mode, for a single record, that takes LockBytes on count + 1 before any byte is written. If another program holds that lock, the append fails with Locked ("cannot append a record: the table is locked by another user"), and the caller retries until its policy times out. THistTabla::Agrega then unlocks the record afterwards. For the history log this lock buys nothing. Every change to a line (a deletion mark) finds the line through the index, and the index update lock already orders writers. So I add a defaulted lock_record to AppendFilled and Impl::AppendRecords. When it is false, that call skips the lock and does not keep one, while the default stays true for datasets. A separate flag, instead of just clearing keep_locked, is needed because keep_locked alone still takes the lock.

Agrega passes false and drops its UnlockRecord. A new AgregaLineas writes one write's lines, one index update per line, so that mending after a dead writer still covers a single record. The test should hold a record's lock from another seat while many entries are written, and check that they all finish.